Building with an existing archive as the preamble (`-p ./a.run`) succeeds today. The new archive then opens as the old one: readers find the preamble's header first, so they extract and list the old payload and never see the new one. Only a preamble that ends with the first bytes of the magic value is refused now. The builder should refuse any preamble that would hide the new header from a reader, including a whole archive, and report it clearly. That way a build never produces a file that quietly unpacks something else.

Right now `copy_preamble` copies the preamble in 8192-byte chunks. Afterwards it looks only at a tail of up to `kMagicSize - 1` bytes, to see whether the file ends with the start of the magic value. A preamble that holds the whole magic somewhere inside passes. An archive used as a preamble is exactly that case. The extract test `BytesAfterTheLastMemberAreIgnored` even treats it as a feature. It builds b.run with a.run as preamble, expects b.run to extract a's file `f` and run its command, and expects `-l` on b.run to match a's listing apart from the digest. Its comment describes that behaviour too. But that "feature" means the payload the user asked for, `src/g`, can never be reached.

The fix is to search the bytes as they are copied, with the same step a reader uses. A byte that breaks a partial match is not compared again with the first magic byte. A plain substring search would disagree with the readers. For example, `"#!preamble\nvvard"` has to be accepted, because the second `v` resets the match and the real magic is then found after it. I scan every chunk and carry the match count across chunk boundaries. I refuse if a full match occurs, or if the file ends with the count still partway through. That one rule covers the old tail check and the embedded case. The message becomes "holds the magic value, or ends with its beginning".

While here, I also cap the preamble so the payload offset still fits the header's 32-bit field. A file over `INT32_MAX - kHeaderBlockSize` bytes is refused as "too large (2 GiB or more)".

In this test, the `-p ./a.run` build must now fail with status 1 and exactly the new stderr text. The `build` helper probably expects success, so I run the tool directly and send stdout to b.run. The earlier capture of a's listing, and the extraction and listing of b.run, go away. The comment should say an archive is refused as a preamble because its own header would hide the new one. The parts about bytes appended after the end being refused, and about a pre-trailer archive tolerating padding, stay as they are.